The step that interleaves three 8-bit channels into per-pixel 32-bit words is heavier than it needs to be. For each row it builds a zero register, widens the third channel by unpacking it against zeros, and then runs three full levels of byte, word and dword unpacking to get pixels back into order. This is a hot path, and the extra shuffles cost throughput on every vector backend. I want the same output bytes with fewer shuffle operations wherever the instruction set allows. The backends should also stop exposing helpers that nothing needs anymore.

Today PixelDwords packs each channel's even and odd halves with PackUS. Per 128-bit lane, this puts the left pixels of the blocks in bytes 0–7 and the right pixels in bytes 8–15. It pairs channels 0 and 1 with UnpackLo8/Hi8. Channel 2 is unpacked against V::Zero() to make the high words. UnpackLo16/Hi16 then builds [c0 c1 c2 0] dwords separately for even and odd pixels, and UnpackLo32/Hi32 finally merges even and odd into pixel order. The last level exists only because even and odd were kept apart for so long.

If I merge even and odd at the word level instead, the c0/c1 words come out in pixel order after one UnpackLo16/Hi16 of lowEven with lowOdd. I then need channel 2 as zero-extended words in the same pixel order. A single byte shuffle per output does that directly, with indices 0,8,1,9,… and 4,12,5,13,…, and -1 in the high bytes to zero them. One more UnpackLo16/Hi16 of low with high then yields the four dword registers. Both shuffles are in-lane, so they match the in-lane semantics of the unpacks on AVX2 and AVX-512 when the mask is broadcast to each 128-bit lane. On plain SSE2 there is no byte shuffle. There I fall back to unpacking against zero and then interleaving even and odd words, which gives the same result at roughly the old cost. That part lives behind the kSsse3 check.

After this, PixelDwords no longer uses Zero or UnpackLo32/Hi32. I drop Zero from all three backends, and UnpackLo32/Hi32 from Avx2 and Avx512. Before deleting, I still need to check that nothing else calls them. Each backend gets a WidenInPixelOrder helper. Tests should pin byte-exact output against a scalar reference for every backend, including both the SSE2 and SSSE3 paths of Vector128. They should use channel values that exercise the PackUS saturation and make sure the fourth byte of each dword is zero.